Buildings whose outline is drawn clockwise come out of the simulation with walls facing into the slab instead of out. The direction a building was drawn in should not matter. The test drawing should exercise a clockwise outline so the wall orientation is actually checked.

In CollectSlabs each building's outline is copied point by point into slab.outline in whatever order it was drawn. The walls built from consecutive points then face one way for counter-clockwise outlines and the other way for clockwise ones. I'll compute twice the signed area with the shoelace sum over the outline. If it is negative I'll reverse the points, so every slab is counter-clockwise seen from above and every wall faces outward. The top face is then copied from the corrected outline. Fixing the order at collection time is better than flipping each wall later, because everything downstream then gets one consistent convention.

In the test drawing, the second 1000×1000 building at x 50000 is the 10.001 mm one, just past the no-building threshold. I'll redraw it clockwise so the reversal runs on a real building. The test should then pin down that this building still produces the same outward-facing walls as a counter-clockwise one. A degenerate outline has zero area and is left as it is.